The test suites and the clone-read benchmark each carry their own helpers that build frames as the transceiver sends them: model answers, clone data frames, clone end frames and generic radio frames. They are written slightly differently in each place, so a fix to the framing or to the checksum has to be made several times. The copies can also drift apart without anyone noticing. All tests and the benchmark should build these frames through the one shared set of builders (RadioFrame, ModelAnswer, CloneDataFrame, CloneEndFrame). Every test should keep checking exactly what it checks now.

The driver tests build their input frames with local helpers: e1Answer for the model answer, e4Frame for a clone data frame, e5Frame for the clone end frame and radioFrame for any other command. e1Answer is called with nothing or with a main code, a sub code and an optional body length. e4Frame takes an address, the data bytes and an optional checksum spoiler. The FrmCom tests use e1Answer too. The benchmark does the same job a third way, with its own frame() wrapper, a hand-rolled checksum loop and a modelAnswer() that pads a fixed payload and sets one model byte. The support header for the scripted radio already declares RadioFrame, ModelAnswer, CloneDataFrame and CloneEndFrame, so the project already has a shared set of builders. The local copies only duplicate it.

I want a single source of truth. Where it lives is already settled, so I'll switch every caller over to the shared names and leave no second copy behind. The one obstacle is that the shared ModelAnswer takes all four arguments with no defaults, while the tests mostly call it bare or with three arguments. So I'll give ModelAnswer defaults: main "5314", sub "0100", body length 51, model byte 0x01. I'll also document what it promises: a body of at least 8 bytes, with the model byte at body byte 43 when the body is long enough. I'll add a short note that CloneDataFrame's checksumDelta spoils the checksum, because the "wrong checksum" case depends on that.

Next, the old local definitions of e1Answer, e4Frame, e5Frame and radioFrame have to go. They probably sit in the driver test fixture or a shared test header, and I still need to check where. The benchmark's frame and modelAnswer go too, and it includes the ScriptedRadio header instead. Its cloneStream now passes just the 32 data bytes per address to CloneDataFrame, and the frame count to CloneEndFrame, instead of assembling the body and checksum itself. I need to confirm that the default ModelAnswer produces the same frame the benchmark's modelAnswer did, that is the same codes, length and model-byte position. Otherwise the benchmark's query phase would quietly measure a rejected answer. I also need to check that CloneEndFrame formats the count the way the old ByteToHex2 call did, since a full read produces more frames than fit in one decimal digit.

Several cases depend on exact byte positions in these frames, so the shared builders must lay out bytes exactly as the old ones did. ModelAnswerChecks overwrites frame byte 9 as the count byte, on the assumption that the body starts at frame byte 2. CloneDataAndEndFrameErrors patches offsets 5+5 and 5+8 inside the hex text, and inserts a character before the final byte of a data frame. Two tests set byte 5 of an end frame to 'h' to break the maker text. If the shared builders differed even slightly, these cases would corrupt the wrong byte and still pass or fail for the wrong reason.

The boundary cases carry over as they are. The 50-byte body still has to be rejected with error 3 while 51 and 120 are accepted. The 262-byte answer still has to go unrecognised. A block ending beyond 8159 still gives error 5, while the block at 8144 is accepted. "53A4" is passed as the main code to get a model code with a hex letter, so ModelAnswer has to keep taking that code as text rather than as a number.

The tests themselves pin this down. None of the expectations change: the error codes, the 51-byte ansInfo size, the 0x1F last address, the EEPROM contents and the counting modulo 256 all stay as they are, and only the builders feeding them change. If everything still passes with identical assertions, the shared builders match the old ones. If anything fails, that shows the copies had already drifted, and I'd look at which one was right before going further.